The timing tool and the tests still reach the supplier and product working tables through the workflow's separate review object. That object and its header are to go away, so these callers need another way in. The wanted outcome is that they read the working sets straight from the workflow and build without the review header.

Today this timing tool includes the CleanseReview header. After the run it prints the supplier and product row counts through wf.review().cdsSup() and wf.review().cdsPrd(). Across the other callers, the working tables and rows are moving to a working() accessor on the workflow. Operations such as moveToAlternative are moving onto the workflow itself, and toggleDeactivate onto cleanse::WorkingSets. Once that happens, review() and the header are dead weight, and any caller still using them breaks the build.

Here the job is small. I drop the include and read the counts through wf.working(). I keep the fprintf format and the statementsExecuted() cast exactly as they are, so the output stays the same for whatever scripts parse it. The benchmark, the history window test, the window-fit test and the wizard test need the same rename, and some may need the new include. I should still search the rest of the project for leftover review() uses. The wizard test's row counts after Next, and the dump of working rows, should keep showing that working() holds the same data review() held.